The registry layer cannot tell whether creating a key made a new one or opened an existing one. The same layer also lacks key deletion (including under a chosen 64/32-bit view), key renaming and subkey enumeration. Registration work needs these facts and operations, so the Windows wrapper and its fake should provide them.

Today the Win32 wrapper's RegCreateKeyExA passes null for the disposition, so callers never learn whether a key already existed. I am adding an optional disposition out-parameter to the interface. The real implementation captures the DWORD in every case and writes it only when the caller supplies a pointer. Callers that do not care, such as WriteKey in this file and the existing tests, pass nullptr. Making it optional keeps them unchanged in behaviour. A separate creation call would have meant duplicating the Open plumbing.

Every call site of RegCreateKeyExA has to change, as must the fake, which probably needs to report the two dispositions. A test should create the same key twice and see a new key and then an existing one. Rename and view-aware delete resolve their functions from advapi32 at runtime because early Windows lacks them. Rename is reported as not implemented when it is missing, and its tests skip there.